The task search page decodes every matching event up front. A short search text can match thousands of events, and each search then decodes all of them at once, even though the results list only builds the rows that come into view. Searching should hold its results cheaply and decode each event only when its row is shown, while the names, order and revision stay as they are now.

Today TaskSearchPage keeps found_ as a QList<Task>, filled by TaskSearchController::searchTask. That call goes through TaskQueries::readTasksMatchName, which builds full Task objects for every row. The LazyRowList already creates row widgets on demand through the setRows callback, so the cost sits in materialising the whole list. I want found_ to be an EventList. The controller's searchTask and a new TaskQueries::readEventsMatchName return one too, built with RowBuilder's events() in place of tasks(). readTasksMatchName stays as a thin wrapper that calls toList(), so its other callers probably keep working, though I should check them.

In the header I only swap the include and the types of found_ and shownResults(). In rebuildBody, indexing into found_ probably decodes on each access, so I take a local Task copy before handing it to TaskListItem::ofListEntry. The bounds check stays as it is, and so do the size() and foundAt_ uses. Tests that call shownResults() need a names() helper that can iterate an EventList; a template does that. The tests should check that results keep the literal-substring match, the store order and the recycle-bin entries.